When a design carries a map whose coefficients are too big for a float, placing it on the canvas still succeeds. The doubles quietly become infinities once stored, and the resulting object holds non-finite maps. This happens even for a map with zero chance, which the attractor check never exercises. Placement should refuse such a design with a clear error that names the design and the offending map number, as it already does for designs whose points run away, instead of handing on a broken object.

PlaceDesign composes each source map with the canvas transforms in double precision and then assigns the six coefficients to the TIfsMap one by one through static_cast<float>. A value like 1e300 overflows the float and becomes infinite with no complaint. The existing runaway check probably never catches this when the map's Chance is zero, because such a map is never chosen while iterating. So the design passes and the canvas ends up holding a map it cannot use. ObjectAsShown repeats the same six-line float copy.

I am putting that copy into one member, Affine::CopyTo(TIfsMap&), declared beside Affine::Of with a note that it rounds to floats. Both PlaceDesign and ObjectAsShown then call it. In PlaceDesign I check the stored floats right after the copy, not the doubles, because the float is what actually has to hold the value. A double below 1e308 can still overflow once narrowed, and the float check catches both that and any NaN or infinity already in the double. If any of A through F is not finite, I set error to "<name> has a map too large to draw (map k)." and return std::nullopt, the same way the other refusals work. I use the loop index k, which starts at 1, so the message counts maps from 1. I am not adding the check to ObjectAsShown, since that works on state that has already been placed. It still needs a look later to see whether it can go out of range.

The test extends the refusal case with an entry "huge" whose second map holds 1e300 and a chance of zero. It expects PlaceDesign to fail with exactly "huge has a map too large to draw (map 2).", which pins down that a map with no chance is still checked.